When a case is saved, the boxes and choices of the 泄放系统校核 (relief-system check) window are lost. Reopening the file brings back the relief rate and the safety valve but not the system check. That leaves the user to retype line sizes, back pressure and fire-case inputs every time. The saved case should keep that window's contents whenever it sits beside a safety-valve route, and bring them back exactly as typed. It should also ask ventora-calc for the same checks the window would. Files saved today must still open, and a malformed system part should be refused with a clear message.

Today the case file is version 1. It holds the project block, the relief part, the device part (valve or disc), and the media ids and states. The test helper minimal writes version 1, and the hand-written fresh_relief_line also says version 1. A file that says version 2 is refused as coming from a newer program. Nothing in a case holds the system window's inputs, so case_keeper::capture has nothing to put them in. Reopening a file therefore shows an empty system window, or none at all.

The data lives in forms::system_form. That form has three plain choices (disc, bellows, open discharge), an optional drainage, and text boxes. The text boxes cover the general inputs, the inlet and outlet lines, and the fire case. I add an optional system member to case_data and raise the format to version 2. A version 1 file has no system part, so keeping version 1 readable is the compatible path. A version 1 file that does carry "system" should fail with the usual unknown-field wording, "未知字段“system”". The newest version is now 2, so the "newer version" test has to use version 3 and expect "较新版本的程序保存（格式版本3）". I also move fresh_relief_line to version 2, since a fresh write now says 2.

The part uses the field names of a route request, so the same line decodes as a route with system checks through requests::decode_case. This is why the writer cannot dump every box. In a route request, a field that is present asks for its check. If an untouched inlet line wrote empty inlet_D and inlet_L, ventora-calc would try to check a line the user never asked about. So the inlet, outlet and fire groups are written only when inlet_asked, outlet_asked or fire_asked holds, and then every box in the group is written, empty ones included. The fire case is also asked for by a chosen drainage alone, written as "adequate" or "inadequate", or null when unset. The choices are written as words ("yes"/"no", "bellows"/"conventional", "open"/"closed") rather than booleans, so an invalid value gets the named-value error.

The system part belongs to a safety valve. case_keeper captures it only when the device is a valve_form. The reader must refuse a system part beside a disc, or with no device, using the new system_without_valve wording "只能与安全阀部分". case_data::operator== has to compare system too, or round-trip tests would pass on nothing. open_file must close the system window, clear the stale workflow inputs and results, and then restore the form.

The tests cover four shapes. The first has nothing but the number of valves, n. The second has an inlet asked by its roughness alone. The third has every box and choice, each value distinct and with surrounding spaces that must survive the round trip. The fourth has a fire case asked only by drainage set to false. For each I check the following:
- "system":{"disc": appears in the line.
- inlet_D, outlet_D and fire_A appear exactly when their group is asked.
- Reading gives back an equal form and an equal case_data.
- The decoded route's inlet, outlet and fire presence matches the form's asked flags.
- n becomes number 2.0. n is typed as the full-width ２, so this pins down that the decode path normalizes it.

A small v2 helper rewrites minimal's version so the error rows can use version 2. Those rows are: a system part beside a disc; a system part with no device; a box given as a number ("应为字符串"); an unknown field ("未知字段“system.DN”"); and an unknown choice value ("“system.disc”的值“maybe”不存在"). A separate test opens a version 1 file with a valve, checks W_t and d1, and checks that system stays empty.